Our benchmark and check programs, and the application's entry point, call static Qt functions such as `processEvents` and `exec` through the application object. The linter flags each of these calls. We want the code warning-free and consistent, with the programs behaving exactly as they do now.

Each program constructs a QApplication (probably named `app`) and later calls `app.processEvents()`, after showing a form or a QTableWidget and before measuring memory or taking a digest. The entry point ends with `return app.exec()`. Both functions are static members of the Qt application class. Calling them through an instance compiles, but it suggests they depend on that object, and readability checks reject it. Writing `QApplication::processEvents()` and `QApplication::exec()` states what actually happens and silences the warning. The call runs the same way on the single application instance, so timing and memory readings do not change.

I must keep the `app` object itself. Constructing it is what creates the application, so it cannot go even though nothing now calls through it. Its type has a non-trivial constructor, so it should not draw an unused-variable warning. The same pattern appears in several mains: this benchmark (twice), the statistics check, the draws check and the program entry. All of them should change together so the style stays uniform. Any other `app.` call on a static member still needs a search. No new behaviour needs a test. The lint run should come back clean, and the existing checks should still produce the same digests and pass.